Reading a path that is not a regular file goes wrong today. A folder given as a package is treated as if nothing were there, and a pipe with no writer hangs an import, an export or a results scan forever. Such paths should fail at once with a file error, and a results scan should skip them, so that no run stalls on a stray special file.

Every reader now calls a plain blocking open with O_RDONLY. This covers ReadWholeFile, ReadBoundedLineFile, PackFile and TPackageReader::Open. On a FIFO with no writer that open never returns, and on a device the read may never end. ImportRecords checks FileExists first, which is false for a folder, so a folder named as the package silently imports nothing. I want one opener that all of them share. It opens with O_NONBLOCK, checks the kind with fstat on the descriptor rather than on the name, which might change in between, closes the descriptor, and throws EISDIR for a folder or a NotRegularFile fault for anything else. Only after that does it clear O_NONBLOCK. A stat-then-open check would leave a window and would still block on open.

This header declares that opener and an IsRegularFile predicate. The results loader then skips non-regular .sv entries instead of failing. PackFile must still treat ENOENT as an empty entry. ImportRecords must now let a folder through so that the reader refuses it. Tests should run an import from a folder, an import from a writerless pipe, and an export whose catalog holds a pipe. Each should end in EFileError within a time limit and leave no output behind.